The coordination model does not load sample artwork itself. Its per-layer state is kept in three separate lists (thumbnails, mappings, blend codes) that nothing keeps the same length, and the layers are drawn through a callback that some other part has to install. A failed or partial load can therefore leave a selection, level edit or blend change pointing at layers that no longer match. Opening a layered PSD from the File menu should load it into the model, reduce it to grey working layers and compose the canvas. A file that cannot be read should leave no layers behind and leave the colours untouched.

Right now every layer operation indexes one of three parallel vectors. SelectLayer and the level setters check against layerMappings, SetLayerBlendMode checks against layerBlendModes, and LayerThumbnail checks against layerThumbnails. RefreshSelection and PickLevelAt each do their own bounds test, and PickLevelAt only checks selectedLayer < 0. Nothing ties the three lengths together, and ComposeCanvas hands the real drawing to a std::function called compositeArtwork. So the model never owns the artwork it is asked to edit. Whoever fills those vectors has to keep them in step with a document the model cannot see.

I want the model to hold the document itself (a TPSD) plus one vector of TArtworkLayer, where each entry carries its mapping and its thumbnail. The blend code already lives in the document's working layers as BlendModeKey, so I read and write it there instead of keeping a copy in a third list. Keeping that copy would just bring back the drift I am trying to remove. With the document in the model, ComposeCanvas can call the compositor directly with the document, artworkSurface, artworkLayers and the global blend table, and the callback goes away.

Even with two sources left, the document's working layers and artworkLayers, they can still disagree. The clearest case is after a failed load, where the document may be emptied while records remain. So LayerCount takes the minimum of working_layer_count (clamped to zero if negative), the size of Simples, and the size of artworkLayers. LayerSelected checks selectedLayer against that count. RefreshSelection, PickLevelAt, the two level setters and SetLayerBlendMode all go through it, and SelectLayer checks against LayerCount, so a leftover selection can never touch a missing layer. LayerMapping itself does no checking, and its comment says i must be in range. ApplyLayerLevels uses it unguarded, so I need to confirm that its callers have all passed LayerSelected first.

There are edge cases in the values too. SetLayerBlendMode now refuses codes outside kBlendNormal up to kBlendModeCount, so a stray combo index cannot put a bad code in the document. LayerBlendMode returns kBlendNormal out of range, which the header describes as -1, and SelectLayer still shows that value plus one. LayerThumbnail still bounds against artworkLayers but returns null for an empty thumbnail rather than a pointer to a blank surface, so the view can treat "no thumbnail yet" the same as "no layer". BuildLayerLookup in the canvas code still checks only artworkLayers.size(). That is enough for memory safety, but it is looser than LayerCount.

Other pieces have to move with this. TLayerMapping moves out of the model header into the artwork layer header, which the model header now includes along with the PSD document header, and the functional include goes. The header gains OpenSampleArtwork, InitLayerMappings, BuildLayerThumbnails and a private AbandonLoad, which reports the reason and then that loading stopped. The main form wires a PSD open dialog to OpenSampleArtwork. The canvas test fixture's Layer helper has to build artworkLayers directly.

In tests, the centring test can no longer fake the composite with a lambda. It should load one real 101 by 50 black layer with a transparent first column, then check that the background shows through at the left edge and the artwork's origin and extent. I also want tests for these: LayerCount is zero after a failed load; SetLayerBlendMode with no valid selection or an out-of-range code leaves the document unchanged; a valid change lands in the document's BlendModeKey; and LayerThumbnail returns null for an empty thumbnail.